When a client ends and needs its automatic service restart while another service command is already running, that restart is silently skipped, and the client stays down. The restart should wait until the running command finishes and then run, once per service.

Today FahSmpBreak works out the computer and service and calls MainDM->ControlFahService directly. A comment says that while another service command runs the restart is not started, so that commands do not interleave on a service. It is not queued either. If a user's F3 restart on one client is in progress when a second client ends, the second client's restart is lost.

I'll move the restart into RestartAutomatically. When ServiceCommandRunning() is true, it records the computer and service in pendingRestarts_ unless that pair is already waiting, and enables a restartRetryTimer_. The timer is created in the constructor with a 1000 ms interval and reset in the destructor alongside the other timers. I use polling rather than a hook on command completion because the form already handles its work with timers.

The tick does nothing while a command still runs, turns itself off when the queue is empty, and otherwise pops one entry. After a restart completes, entries for the same service are dropped, since that restart has already answered them. If the form is gone or the app is closing once the command returns, the function returns before touching any more members.

The test should make the second client's break arrive during the first client's stop. It should then check that the first service's start comes before the second service's stop, that nothing failed, and that both services end up running.